Code that takes batched z values directly cannot tell which of them sit too close to the target, to zero or to a six-decimal rounding boundary to be trusted. The search already knows this rule. Other callers and tests need the same rule so that they fall back to the plain trial exactly as the search does.

Today the rule lives in needsPlainTrial, inside the anonymous namespace of the source file, so only code in that source file, such as blochSearchFast, can use it. That function returns true for a non-finite z and for a z within kCheckReach (1e-9) of the target. It probably also flags a z near zero, and it flags a z whose six-decimal fraction lies within kCheckReach * 1e6 of 0.5. blochBatchZ is documented as computing final z without these checks. Anyone who calls it therefore has to copy the rule or skip it. A copy would drift from the search's own decision.

I could fold the fallback into blochBatchZ, but that breaks its stated contract and makes it run plain trials per lane. Instead I export the predicate as blochNeedsPlainTrial and declare it next to blochBatchZ. kCheckReach stays private, so I close the anonymous namespace before the function, and blochSearchFast calls the new name. Tests should pin down the boundaries: NaN and infinity, z at the target plus or minus 1e-9, z near zero, a value at the rounding midpoint, and an ordinary value that returns false.